Converting a point file today can destroy the target before we know the run will work. If the source is missing or unreadable, the target has already been created or truncated. A text source then leaves an empty table behind, and a dBase source throws after the target is gone. A write error or a failed table layer leaves a half-written file.

A conversion should check and open its source before it touches the target. A bad source should be reported as "<error text>: <source path>", and a pipe, device or directory given as source must not hang the program. The target should also be refused when it is the source or another file the caller protects. A run that fails should leave the existing target exactly as it was. The new file should replace it only when the run ends or is cancelled.

Right now `Konvertieren` checks the direction, calls `CheckNotASource` (a `std::filesystem::equivalent` comparison), and then opens the target through `TPointOutput::Open`. Only after that do the run methods open the source. `FromText` swallows the `EInOutError` of `TextLineReader` and returns false, and `FromDbase` lets `OpenRead` throw. Either way the target has already been created or truncated. For text targets the failure is reported through `TargetCreated`, and for text sources through `SourceOpened`. Callers have to inspect these flags, and by then the damage is done. The `TPointOutput` destructor also just calls `Close()`, so a failing run leaves whatever was written in place.

The cause is ordering plus in-place writing. I move all source handling ahead of the target. First I check the path: it is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. `O_NONBLOCK` keeps a FIFO from blocking, and `fstat` tells a directory (`EISDIR`) from a pipe or device. Anything else that is not a regular file gets `EACCES`, since such sources hold no points. The errno becomes an exception derived from `EInOutError`, with `ErrnoText(err) + ": " + source`. This check comes before `IsDbaseFile`, because that reads the signature and should never be handed a FIFO or a missing path. The direction check then stays as it is.

A check alone leaves a gap before the real open. So the `TDbfFile` or the `TextLineReader` is opened in `Konvertieren` itself, before the target, and any `EInOutError` is rethrown as the source error. That error carries the errno text when there is one, otherwise the original message. `FromDbase` and `FromText` then take the open handles, and `FromText` no longer needs a return value.

For the target I drop `CheckNotASource` and `SameFile` in favour of the safe-writer file `TSafeFile`. It gets a protection set, copied from the caller's, with the source appended. That covers more than the one equivalence test: other protected files and non-regular targets are refused too, with `EZielAbgelehnt`. `TPointOutput::Open` becomes void and builds the text writer or the dBase table on that file. `Close` commits it, and the destructor resets the writer and closes the table without committing, so a failed run discards the new file. Cancelling still reaches `out.Close()`, so a cancelled run commits what it has. `TDbfFile` needs a `CreateTable`/`OpenShared` pair that works on a `TSafeFile`. `OpenShared` duplicates the descriptor so that closing the table leaves the caller's file open. The path-based `CreateTable` should also go through a `TSafeFile` so that it never leaves half tables.

Callers of `Konvertieren` need a look. They must pass the protection set, stop reading `TargetCreated`/`SourceOpened`, and catch the new source exception instead. The header comment should state the new order: source error first, then direction, then refusal of the target. Existing DbfFile tests change too. A missing folder now yields `EZielAbgelehnt` naming the folder, and a failed create must leave an existing table untouched.

Tests should pin down several cases:
- A missing source throws the source error with path text and leaves an existing target byte-for-byte intact.
- A FIFO as source returns promptly with an error instead of hanging.
- A directory source reports `EISDIR`.
- A target equal to the source, or to a protected file, is refused and nothing is written.
- A write failure mid-run (for example under a file size limit) leaves the old target as it was.
- Both a completed run and a cancelled one replace the target.